Scene files are not recognised by the desktop. A double-click or "Open with" does not hand a scene file to Lumo, and nothing keeps the desktop's idea of a scene file in step with what the reader accepts. The desktop should know a scene file by the same first line and extension as the reader, and Lumo should claim that type.

The reader in CSceneFile already decides what a scene file is by its first line, kFirstLine, and its extension, kExtension. The desktop needs a shared-mime-info definition that uses a magic match and a glob, plus a desktop entry whose MimeType lists the scene type. If the magic value or the glob pattern is typed out by hand in the XML, it can drift from the constants with nobody noticing. I want a test in the scene-file suite that reads data/lumo-mime.xml through LUMO_SOURCE_DIR and checks two things: that it contains value="<kFirstLine>" and pattern="*.<kExtension>", both built from the constants. It should also check that data/lumo.desktop names text/x-lumo-scene; with its trailing separator.

Generating the data files from the constants at build time would be tighter, but it adds build machinery for two short files, so a substring check is enough. It does not parse the XML. If kFirstLine ever held characters that need escaping in XML, the check would need escaping too. The build probably has to define LUMO_SOURCE_DIR for this test target, which still needs a look. The data files have to be installed as well.